When a dwz-rewritten module's supplementary file is missing or refused, entries whose names moved into it lose their names. Today nothing lets callers tell that case apart, so the outermost frame may not be named by the symbol table over the function's extent. Callers need a way to detect it, so that frames keep their shape and call positions and drop only the lost names, and no foreign names appear.

Right now `referencedUnit` gives back null for alternate-form references when the supplementary file is absent, but nothing answers a narrower question: is this entry's name itself stranded in that file? An entry can carry `DW_AT_name` or a linkage name as `STORED_STRP_ALT`. It can also reach its naming origin through `DW_AT_specification` or `DW_AT_abstract_origin` as `STORED_REF_ALT`. Either way the name is simply gone. I want a predicate for this, declared next to `referencedUnit`, so callers can fall back to the symbol table only in that case and not treat the entry as truly unnamed. I walk the chain through `getOrigin`, which bounds the walk, and check each link for an alternate form on any naming attribute.

The answer is false for a null entry, for a null unit, and for entries whose context is itself supplementary. The caller-side use still needs a look. The test should check three things. Every outermost frame is either the symbol's name or empty, with only a few empty: a function split into pieces, like main and its cold part, matches no one symbol. At least 99% of addresses keep the chain and the file/line pairs of the image from before the rewrite. No foreign names appear.